When the service restarts partway through a blob upload, the parts already received are lost, and the blob may no longer be tied to its owner. Uploads of large blobs need to carry on after a restart: the owner should still see which parts arrived and that the blob is not yet complete.

Kept state already survives restarts for things like accounts and push registrations, through save/load pairs in the state-parts code. Blobs probably have no such pair yet. After a restart, the blob's owner, sizes, completion flag and received parts would then be gone, so GET on the blob would fail or show nothing. I'll add a save that writes each blob by id and a load that checks every field. Part bytes are stored base64url-encoded, keyed by part number as a string. On load I reject non-digit or overlong keys (more than 19 characters) before calling stoull, and reject negative sizes. Vault entries reference blobs and accounts, so I'll persist them too, keyed by their position so the filing order holds. Those loaders still need registering wherever the other parts are wired in.

The test creates a 12-byte blob with 8-byte parts, uploads part 0, restarts, logs in again and expects exactly parts_received [0] with complete false.